Two state tests compare all twelve parameter values in the same way: the round-trip state test and the foreign-state test. Each one repeats the same size check and the same per-parameter tolerance loop. I want that comparison written once. The tolerance and the failure messages that name each parameter should then stay the same everywhere, and the tests themselves should read as what they assert.

At the moment, RoundTripsAllTwelveValuesAndTheProgramIndex and LeavesEveryValueAndTheProgramAsTheyWere each collect allOwnValues into a local. Each then does ASSERT_EQ on the sizes and loops with EXPECT_NEAR at 1.0e-6f, tagging every failure with handEdits[i].name. The only difference between them is which vectors get compared. I'll add a free helper next to allOwnValues that takes the actual and expected vectors and does exactly that, so each test becomes a single call followed by its program-index check. Going by the body, the tolerance and the per-name message stay what they are now. The audio tests elsewhere are getting the same treatment with a fixture method, but these two tests sit on different fixtures, so a free function is the better fit than a member of ProgramFixtureBase.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. On a size mismatch the caller still goes on to run EXPECT_EQ on the program, which is harmless. Returning early inside the helper is what matters, because it stops the loop from indexing past the end. The loop runs over expected.size(), and once sizes match that is the same as either length. handEdits must stay in step with expected. Both callers pass all own values, so the indices line up. No new test is needed, since these two tests exercise the helper.